Each side of the Color Corrector renders its whole view on every change. The picture is scaled to the current zoom into a full-size bitmap and then rotated into another full-size bitmap, even though the scroll box only ever shows a window of it. At high zoom on a large picture that means a lot of memory and time spent on pixels nobody sees, and the painting lags. The view should cost in proportion to what is on screen, and it must show exactly the same pixels as before. The frame benchmark should measure what is actually paid per frame.

Today the render takes the picture, a zoom and a turn, and fills the view bitmap, or a scratch bitmap when there is a turn, with the whole zoomed image using ScaleNearest. If there is a turn, it then rotates the whole result into the view bitmap. The window caches that full view per side and draws it at the origin. The benchmark follows the same model. BM_RenderView times the full render, and BM_MemcpyView uses the full zoomed size as its byte count, so the reference floor grows with zoom just like the work does.

The cost comes from materialising the whole zoomed view, twice when turned, when the paint box only exposes a viewport. I want a render that takes a wanted rectangle in view coordinates, clips it to the turned view size, and fills only that many pixels. Each output pixel should come straight from the source picture, with no intermediate bitmap. I could keep the full render and crop the result, but that keeps the cost I'm trying to remove. I could also reuse RotateImage on a cropped scaled region, but mapping the clip back through the rotation is fiddly and still allocates twice. Instead I'll compute the source index per view column once with the same nearest formula ScaleNearest uses, index*(size-1)/(zoomedSize-1). For each row I compute the other axis, and I swap and reverse the axes according to the turn. That way the pixels match the old path exactly.

Edge cases include a wanted rectangle with a negative origin or one that runs past the view: I clamp to the view, and any zero dimension becomes an empty part. An empty picture must give an empty part without touching any scan lines. A zoomed size of one must map to index 0 so there is no division by zero. The function returns the clip actually used, so callers know where the part sits. In the window, PaintSide takes the visible region of the paint box, falling back to its full rect. It re-renders only when the visible rectangle differs from the one the cached part was built for, or when the cache has been invalidated, and then draws the part at its own offset. Markers still need the full view size, so that stays computed separately.

The benchmark now fixes a 1000 x 700 viewport centred in the turned view. It pairs that with a memcpy of exactly that many bytes, and reports throughput from the part's real stride and height. When the view is smaller than the viewport, the clip shrinks the part, and the byte count stays honest because it is read from the part. The unit changes to kMicrosecond. The scratch parameter disappears from the render.

The tests need a reference to compare against. I'll keep the old scale-then-rotate composition as a local helper in the test. A test should then check, for every zoom and turn and for parts that are inside, partly negative, oversized or thin, that the part equals the same crop of the whole view and that the returned clip lies within the view. It should also check that an empty picture yields an empty part.